Queries can only run against a hand-built table source, and failures only come back as exceptions. Callers holding an open Jet database want to run a statement on it directly and get errors back as the engine's own status codes, not as thrown exceptions.

The SQL layer today offers run over a TableProvider and checkSyntax. Both report problems by throwing SqlError with a Kind such as Syntax. An open Database has no bridge into this layer, so each caller would have to write its own provider and translate exceptions into engine statuses by hand. I want two entry points. One wraps an open Database, system tables included, as a TableProvider; its reading failures become SqlError(Kind::Source) carrying the engine's "{number} - {description}". The other runs a statement and returns a Status, never throwing. Inside the header I only forward-declare jet::Database and jet::Status rather than including their headers, so the SQL header stays light.

The mapping must be fixed and documented. An unknown table becomes not-found (3078). A reading failure passes the reader's own status through unchanged, not a generic one. Syntax errors, unknown or ambiguous names and type mismatches become invalid argument, and the syntax error names the offending token. A text that cannot be sorted becomes unsupported. The implementation file still needs these definitions. Tests should pin each mapping, and should check that the Result pointer is filled on success.